The data-aware date editor is a plain calendar-popup date box. It does not take a date typed whole the way operators type it, as "02.11.2026" or "02112026". Typing into it also does not put the row into editing. If the editor shows text that names no date, the row can still be posted with whatever date it held before. The editor should accept dates typed whole, like the search form's date fields. Typing should start an edit. A post should fail with the editor's message while its text is not a date. Once the edit ends, the editor should show the field again.

DbDateEdit derives from QDateEdit. Its constructor turns on the calendar popup and sets the dd.MM.yyyy format itself. Apart from Delete, which writes a null, it writes only through dateChanged → writeDate, so it only reacts once Qt has a valid date. Whatever the operator has half-typed never reaches the link. The row is not put into edit mode until a full date parses. Nothing stops a post while the text is garbage. The project now has a DateEdit class that handles typing whole dates and the calendar. The search form switches its two fields to it. Its header says it offers checkedDate and an entryEdited signal. Rebasing DbDateEdit on DateEdit gets the typing behaviour without duplicating it. The popup and format calls can go, assuming DateEdit sets them. That needs a look. The eventFilter and keyPressEvent fallbacks then forward to DateEdit rather than QDateEdit.

For editing, I connect entryEdited to a new startEdit. It calls a new FieldDataLink::edit, which shares modify() with write. That puts the query into editing without setting a value. If that throws, I show the field again and report the error, the same way writeDate handles its failures. To block posts, FieldDataLink gets setPostCheck. It subscribes to the active query's Posting event, and it resubscribes whenever the data source's query changes. I register checkedDate there, which presumably throws the editor's message when the text names no date, so the post fails. Hooking the query means navigator buttons and code-driven posts are all covered, not only this widget's own keys.

One edge case is when showValue runs with the date unchanged while the query is no longer editing, or there is no query at all. Then the typed entry is stale, because it was posted, cancelled or left behind. It should be dropped so the field's value shows again. Tests should pin down that a bad text makes the post fail, that typing starts an edit, and that cancelling restores the display.